Checking a very large batch rename (hundreds of thousands to a million names) is slower and uses more memory than it should. The name lookups behind the collision and existing-name checks keep a bulky entry for every name, and looking names up in a big table keeps stalling on memory. This steps through the list in order, but the table accesses land all over the place. I want these checks to stay lean and fast at that scale. The results must not change: the same conflicts, the same exact-byte name matching, and the same stop at the first rule error.

Today `TargetsToDo` builds a `NameIndex` sized to the step count and inserts each ToDo step's target while `plan.Reaches(i)` holds. `CheckBatch` then fills `bySource` from the sources under the same bound. `CheckReadBatch` passes every step's source, and then every other name in the folder, through `taken`, which probably looks each one up in `byTarget`. Each slot in the index currently carries a pointer, a length, a position and a 64-bit hash. With a million names that is a lot of memory. The probes also land at random, so nearly every insert or find is a cache miss.

The index is being reworked so that a slot holds only a 32-bit position and a 32-bit hash. Names are read back through an accessor from position to name, which every index now takes at construction. Here that means each index gets a lambda over `steps`. The accessor has to return the same field the index is keyed on: `target` for `byTarget`, `source` for `bySource`. A mismatch would compare the wrong strings silently. I'm not keeping the stored views, because that is exactly the bulk I'm cutting. The lambdas capture `steps` by reference, so the steps must not move or reallocate while an index lives. In `CheckBatch`, the index returned from `TargetsToDo` refers to `batch.plan.steps`, which stays put, so that holds. Lookups of folder names that aren't steps are fine, since the accessor is only called with slot positions, which are step indices.

To hide the misses, each loop over the steps asks for the slot of the name `NameIndex::kAhead` steps further on, guarded by `i + kAhead` staying below the bound so nothing is read past the end. I compute that bound once from `ruleErrorAt` rather than calling `Reaches` each time. Probably that is equivalent, but I should confirm `Reaches` means nothing more. Tests should pin that conflicts and existing-name checks come out the same, that matching stays by exact bytes, and that nothing past a rule error is indexed.